The protocol helpers reach the instrument through one hidden global link, so every exported call can only ever drive a single implicit device. That rules out opening more than one instrument and makes it hard to see or test which device a call touches. Each API entry point should name the device it operates on.

Today the envelope entry points, VasqSetEnvelopeRawData and VasqGetEnvelopeParam, call SetBPCustom, SetBPCustomRawData and GetBPCustomParam with only the method, the record, the data and the unit. The lower layer then exchanges frames on a single link that is never named. The protocol functions are gaining an explicit Device& first parameter: ReadEnvelopeRecord, ReadBPSetting, WriteBPSetting and SetBPDefault now pass device through to Exchange. So every caller has to say which device it means. Here I pass CurrentDevice(), next to the CurrentInstrument() lock these functions already take. I could keep a global shim inside the protocol layer instead, but that would hide the dependency again.

The behaviour should stay as it is. A failed SetBPCustom still returns call.Flag(false) before the raw data is written. BP_METHOD_DEFAULT still maps to BP_METHOD_CUSTOMIZED. The unit still comes from m_nPressureUnit. The other callers need the same edit: the test workers, the device-information and pressure-unit calls, and the air-port calls. A test should check that each envelope call reaches the device that CurrentDevice() returns, and that a rejected table still stops before the raw-data write.